Some valid bitmap files are read wrongly or refused. A 16-bit or 32-bit bit-field picture with a V4 or V5 header (masks inside the header) comes out as garbage. Run-length files whose header gives an image size smaller than their codes get cut short, and alpha bit-field pictures are not understood. Separately, decoding a DIB to pixels refuses ordinary uncompressed pictures above about 16 million pixels. Files and in-memory DIBs should be read exactly as their headers lay them out. Large uncompressed pictures should decode, and oversized ones should still be refused before anything big is allocated.

Today `DIB_ReadBitmapInfo` reads the size field, then a core header or the first 40 bytes of a Windows header, and seeks past any remaining header bytes. For `BI_BITFIELDS` with a zero `biClrUsed` it sets the count to 3 and reads that many "colour table" entries after the header. That works for a 40-byte header, where the masks do follow. For a 108- or 124-byte header the masks are inside the header, so those 12 bytes come out of the pixels instead. `BI_ALPHABITFIELDS` is not handled at all. `DIB_OpenFile` then reads exactly `biSizeImage` bytes. For RLE pictures that field can understate the codes, so the picture is cut short. If it is zero, the code computes a stride times rows, which is meaningless for RLE.

`DIB_ToPixels` runs its own `Decode` with its own header checks, its own mask defaults and RLE loop, and a hard 2^24 pixel cap. I want header interpretation and decoding in one place, so I will use the shared `vant::bitmap::ReadFormat` and `DecodePixels` rather than patching this copy. A second hand-written reading of the header is how the mask bug arose. The shared format gives me width, rows, top-down, bits, masks, entries, stride and where the table ends. The checks I am dropping here (bit counts, width sign, `INT32_MIN` height, palette size, image-size cap) probably live in `ReadFormat` now. I still need to confirm that before relying on it.

For the file reader, I will read the whole declared header into a buffer, bounded as before: 12 bytes, or 40 up to 1024. If the compression is a bit-field one and the header is shorter than 52 bytes, I will append the 3 or 4 masks that follow it. Then I hand the buffer to `ReadFormat`. I still build a plain 40-byte `BITMAPINFOHEADER` for the library, filled from the format. When masks are present, the table slot holds exactly those masks, and any optional colour table next to them is skipped. Core tables are still widened from 3 to 4 bytes. I now remember whether a file header was present and seek to `bfOffBits` on that basis, not on `pixelOffset != 0`. I refuse an offset that points back into the file header or info header. `LayoutOf` must treat alpha bit-fields like `BI_BITFIELDS` and count no palette entries.

In `DIB_OpenFile`, RLE pictures take everything from the current position to the end of the file, refused if that exceeds `kMaxImageBytes`, and `biSizeImage` is rewritten to that length. Uncompressed pictures still need every row present. That is why the reader sets `biSizeImage` to stride times rows for non-RLE pictures, rather than trusting the header.

`DIB_ToPixels` must check that the table end lies inside the DIB before slicing the pixel span. It passes that span and sets width and height only on success. The function clears its outputs up front, so failure leaves them zero. Some edge cases need a look: an alpha bit-field file with a header exactly 52 bytes long, which holds only three masks; zero width or rows, which I refuse explicitly; and top-down heights, which I rebuild from `topDown`.

Tests should pin these down. Masks after a 40-byte header and masks inside a 124-byte header should both decode a 2×2 5-6-5 picture correctly. An RLE file whose header image size is 2 but whose codes run longer should decode fully. Uncompressed 24-bit pictures of 5000×3400 and 4096×4098 should decode with correct corner and interior pixels. Pictures just over the 2^28 pixel limit should be refused without any large allocation, whether uncompressed, RLE8 or RLE4.